The installer tests and the benchmark still reach the desktop through a separate launcher interface, while the player already has its own shell backend for opening URLs and starting programs. The two programs should hand work to the desktop through one shared interface, so that starting programs and moving files to the trash behave the same everywhere. The tests should keep recording what the installer starts.

The install test's EventLauncher derives from FakeLauncher and overrides StartProgram so that it can push "start <filename>" into the shared events vector. It then forwards the call to the base class. RunInstall is called inside a ScopedLauncher, and the install code calls TheLauncher().MoveToTrash. Meanwhile the Shell.h backend is being reshaped into the single desktop interface. Its StartDetached takes a program, an argument list and a working directory and returns a process id. It also gains MoveToTrash, and it is swapped in through SetShellBackend. That backend covers everything the launcher did, so keeping both would leave two fakes and two scoping helpers that do the same job. I am folding the launcher into the shell rather than the other way round because the shell is what the player already uses.

For this test file the change is mechanical. The include switches to Shell.h, and EventLauncher becomes EventShell, deriving from FakeShell. The override becomes StartDetached with the same three parameters and the int64 return, and it still forwards to the base. The ScopedLauncher becomes ScopedShell. The benchmark and InstallRun need the same switch. InstallRun also drops its local executable check, and the checked MoveToTrash call replaces TheLauncher(). What the tests must keep pinning down is the ordering of "start" events relative to the host's other events. That only holds if the override's signature matches the base virtual exactly, because otherwise the override specifier would stop the test from compiling.